When the device is unplugged while its handle stays open, nothing reacts until some later call fails. The control link stays marked open, so the open flag is wrong, a re-plugged device often fails to open on the first try, and the user is never told the device left. Another problem shows up at process exit: if a handle is still open, its link threads can touch the shared ping payload after it has been destroyed. A device that leaves the bus should be noticed as it happens, and exit must not crash.

Right now `guarded` catches a libusb exception, logs it, and sets `device_gone` to the code when it is LIBUSB_ERROR_NO_DEVICE and to 0 otherwise. Then it pauses. Nobody else learns about it, so the owner keeps the control link open until the next operation runs into the error. I want the communication layer to report the event as it happens. I'll add a registrable callback, stored under the existing `handlers_m` so that registration and dispatch cannot race. I'll invoke it from `guarded` only for NO_DEVICE. Polling `device_gone` from the owner would need a thread of its own, and the link threads already see the failure first. The callback runs on those link threads. In the core, the handler will try-lock `device_busy` and back off if the device is busy, because work holding the device ends with its own error. It also backs off if the link is already closed. Otherwise it closes the link, and unless a restart was requested it records the error and notifies.

The ping payload is a namespace-scope `bytes` vector. A handle still open at exit keeps its rx thread sending and comparing that vector, possibly after static destructors have run. I'll make it a `constexpr std::array`, which has no destructor. Then `on_ping` has to compare with `std::equal` over both ranges, which also checks length. The tx path has to build a `bytes` from the array at each send. That makes a small copy, which is fine for a ping.

Tests should check three things. An unplug with no operation running closes the link and surfaces a LIBUSB_ERROR_NO_DEVICE exception. An unplug during busy work does not trigger the handler's close. A re-plug opens on the first attempt. Ping matching should reject payloads that are shorter or longer than the expected one.